Several test files each carry their own copy of the same JSON export and import helpers around the model exchange classes. Those copies can drift apart and add noise to every test. The tests should share one JSON round-trip helper that behaves the same everywhere.

Today TestModelExchange has static ExportJson and ImportJson helpers. ExportJson calls CModelExchange::ExportBytes with the Json format and warns on error. ImportJson reads the bytes with CJsonModelReader, warns with the faults and returns 0 on failure, and otherwise runs CModelImporter and returns SystemId(). The hazard log exchange test has free Export and Import functions that are the same line for line. I am moving this logic into one shared test helper, CJsonExchange, in JsonExchange.h, with Export and Import that keep the same signatures and the same behaviour: a warning, then empty bytes or 0.

In this file I keep ExportJson and ImportJson as thin forwards, so the many call sites stay untouched. In the other test I delete its copies and its model_exchange includes and call CJsonExchange directly. The existing tests already pin the behaviour: the round trip must give byte-identical output and the formatVersion prefix must hold. The test build probably needs the new helper source added.